Several test files each define their own private helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted apart: one of them can unset a variable, the others cannot. The tests should share a single helper so the behaviour is the same everywhere and fixes land once.

This MIME types test fixture defines a local ScopedEnv. It saves the old value of one variable, calls setenv, and in its destructor either restores the old value or unsets the variable. The fixture uses it to point NORVO_REGISTRY at its own TempDir. The timezone registry tests and the registry store tests carry near-identical copies. The store copy also takes a nullptr value so it can unset a variable, and it does not delete copying. These duplicates are the maintenance problem.

I am putting one test::ScopedEnv in the shared test header, next to TempDir, that every test file includes. It takes a name plus either a std::string or a const char*, with nullptr meaning unset. It records each change and undoes them newest first, and it calls tzset when TZ changes. The string constructor lets this fixture swap over with nothing more than the namespace qualifier, and its local class can be deleted. The tests should pin down two cases: the registry variable is set while a test runs, and a variable that was not set before is unset again afterwards.